The twips-to-pixels factor of 15 is defined several times over. There is one copy in BoardControl, one in the board geometry reader, one in the RTF reader, and a literal 15 in the stored settings limits. Rounding helpers and key codes are also duplicated. The factor should live in one shared place so these copies cannot drift apart.

This file converts widget sizes to twips by multiplying by int(BoardControl::TwipsPerPixel). That constant is a static double of 15.0 inside BoardControl. The same factor also appears as an int in BoardGeometry, as a qreal in RtfReader, and as a bare 15 in MaxSelectedWidth. Each copy is written separately. The two rounding helpers, BoardControl::toPixels and the reader's toPixels, also duplicate the same lround division. I'm moving the factor into a shared settings units header alongside a twipsToPixels helper, and removing the per-class copies. I prefer that to keeping BoardControl's member as the reference, because the RTF reader and the settings code should not depend on a widget class.

In this file the only change is dropping the BoardControl:: qualifier. This probably relies on the board control header pulling in the units header. The int() casts stay, so windowTwips and outerTwips keep integer QSize multiplication whether the new constant turns out to be a double or an int. That needs a check. A test should pin windowTwips to the size times 15 and cover outerTwips both with and without frame margins.